The check that warns when a table gives rows twice for one target keeps two nearly identical descriptions of those tables: one for the nodal tables and one for the edge tables. They differ only in the kind of table they name. This duplication makes the code harder to read and to extend while the model check is being reworked nearby. The goal is one shared description that serves both the nodal and the edge tables. The warnings themselves, their text and when they appear, must stay exactly as they are.

Today there are two description structs. RepeatTable holds a NodalKind plus the table name, the keyword and a verb, and kNodalRepeats lists four of them. EdgeRepeatTable has the same three strings but an EdgeKind, and kEdgeRepeats lists two. OverlappingLoads walks both arrays. For each entry it calls RepeatedNodalRows or RepeatedEdgeRows and collects the warnings. For the nodal list it skips the Stiffness entry when the soil model is not Winkler, because those springs go unused under a soil model. The two structs duplicate each other field for field.

My plan is to make RepeatTable a template over its kind and to declare the two arrays as RepeatTable<NodalKind> and RepeatTable<EdgeKind>. I considered a single struct with an int or a variant in place of the kind, but then the comparison with NodalKind::Stiffness and the calls to the two row finders would lose their type checks or need casts. The template keeps each array strongly typed and removes the copy. The brace initialisers stay valid because the template is still an aggregate. I also want a short comment on what the table is for. The two range-for loops in OverlappingLoads need their element types spelled with the template argument. Everything else stays the same, including the order of the warnings and the Winkler skip.

There is no new behaviour here, so the existing warning tests should pass unchanged, in particular the one that checks Nodal Loads rows replacing each other. In the test file, the warning-collecting lambda is becoming a shared CheckWarnings helper. With the new fault for a slab that nothing holds across its plane, test models that expect only warnings probably need a support or spring in x. I still need to check which base models that affects.